Each time a film editor opens (focus+context, dithering, magic lamp, depth of field), it starts empty, and the key points set for the last film are gone. So a user who wants a second take has to set them again or reload a file. The last key points of each kind should carry into the next editor of that kind and be saved and restored with sessions. Loading another volume should clear them, because they belong to the volume they were made on.

The film launcher in this header already keeps a little state between films, namely lastFolder_ and the video choice. The key points, though, exist only inside the editor, so the next editor starts from nothing. I will give the launcher a vector of velmora::keys::KeyPoints, which is a variant over the point kinds, and hold at most one entry per kind. keep() replaces the entry whose variant index matches and appends one otherwise. setKeyPointLists() clears the vector and keeps each list in turn, so if a session lists a kind twice the later list wins. A templated keptPoints<Points>() uses get_if to find the entry for a kind. In runEditor the point type comes from editor.points(). Points are kept only when the editor is accepted, before the folder is asked for, so a folder choice that is then cancelled still keeps them. Depth of field uses DOFKeys through showKeys, which therefore has to become public.

Outside this header, the view clears the lists on takeVolume, writes them into the session, and restores them after opening one. showPoints rejects an empty list and one longer than kMaxKeyPoints. Tests should pin down four things: a second editor of the same kind opens with the previous points, a cancelled editor keeps nothing, another volume starts empty, and a saved session brings the lists back.